The CFString header has no way to split a string on a separator or to join an array of strings with one. It also cannot produce a string's bytes in a chosen encoding as a data object, or build a string back from such data. Code written against Apple's CoreFoundation calls CFStringCreateArrayBySeparatingStrings, CFStringCreateByCombiningStrings, CFStringCreateExternalRepresentation and CFStringCreateFromExternalRepresentation, and today it does not compile here. These four should be provided with the usual create-rule ownership. Conversions that lose characters, and bad input data, should report failure by returning NULL.

The header now pulls in CFBase and CFCharacterSet. It forward-declares CFDictionaryRef as an opaque struct pointer itself, and it knows nothing about arrays or data. The new functions take and return CFArrayRef and CFDataRef, so the header has to include CFArray.h and CFData.h. Once I include those, I would rather include CFDictionary.h too and drop the local typedef of CFDictionaryRef. That keeps one source for the type. Otherwise two typedefs have to agree, and that gets fragile. I still need to check that CFArray, CFData and CFDictionary do not include CFString.h back in a way that breaks.

The semantics follow Apple's. Separating a string that has no separator yields a one-element array holding the whole string. Leading and trailing separators produce empty strings, so ";x;" splits into three parts and rejoins to ";x;". Matches do not overlap, so "a, b,, c" split on ", " gives "a", "b,", "c". For the external representation, the plain Unicode encodings get a byte order mark. A character that cannot be converted gives NULL when lossByte is 0; otherwise that byte replaces it. Reading data back must reject malformed input, such as an odd byte count for UTF-16, by returning NULL. I will put these rules in short header comments.

Tests should check four cases. Split and join round-trip, including the no-separator case and the empty edge pieces. UTF-16 output is two BOM bytes plus two bytes for each of the eight characters of "Zähler ✓" and decodes back to an equal string. Latin-1 is refused without a loss byte and gives "Zähler ?" with '?'. Truncated UTF-16 data returns NULL.